The slot machine demo's pictures don't reliably say what they show. The tall scrolling picture should show its caption on every screenful, not only at one scroll position. Each language's slot background should carry the words for the controls under the lever and a line describing how the machine is left at rest, in that language only, because the sheet the controls come from has no words of its own. The four backgrounds should also differ from one another. These pictures need a test so the words can't quietly go missing later.

The SheetWords tests already check that CG pictures carry a caption and that the demo's sheets keep each cell's colour in the middle. Nothing checks the slot machine's own pictures yet: the tall picture from tools::BuildTallPicture and the per-language background from tools::DemoSlotBackground. The control sheet has no words, so the background is the only place the player can read what the controls are and how the machine rests. If those words disappear or come out in the wrong language, no test catches it.

I'll add one test that pins both pictures. For the tall picture at height 2160, I check the scroll offsets 0, 300, 540 and 1080. Each window is 1080 rows, so the last offset reaches the bottom edge exactly. In each window I count pixels equal to tools::TALL_CAPTION_FILL in columns 1000 to 1919 and require more than 5000, which means a caption is visible at each of those four stops. For each language 0 to 3, I take the colour at (960, 300) as the ground colour. I then count pixels that differ from it in a band under the lever (rows 756–795, columns 191–394) and in a rest line (rows 960–1019, columns 160–1759). The thresholds are loose, 50 and 500, so the test survives font and layout tweaks but fails if the words are missing.

Finally, every pair of backgrounds must have different pixels. Counting ink alone can't tell whether each language really draws its own text, and this pairwise check does. The background generator probably needs to draw these words per language, and the caption needs to be placed so it shows in every window.